Dithering only works for the RGB565 words that the dialog writes. Every other pixel format (rgb666, rgb332, rgb444, gray4 and mono1) still gets plain levels. At their coarse depths a smooth gradient turns into visible bands, and mono1 is just a hard threshold. Both dither methods should apply to every format. For word formats, each colour channel should be dithered toward its own field's levels, and alpha never. Grey formats should dither their luma. mono1 should dither luma toward 0 and 255 in place of the threshold. The pattern must follow the picture's stored rows whatever order the output is written in, so banding and flipped output give the same pixels.

Today the header describes a dither built around one layout: three channels packed into a word. The implementation keeps `word_bits` as a fixed 5, 6, 5 table, and `ordered_row` walks triples and stores words two bytes apart. `dither_scratch_size` gives two rows of errors, and `pack_rows_dithered` takes that scratch from its caller. Nothing lets a pixel format with one channel, or with other field widths, ask for a row of levels. The pixel formats' encoder has no way to dither at all.

The core is therefore a per-row routine, `dither_row`. It takes values with 1 to 3 channels, a bits array giving each channel's depth, the stored row `y`, the scratch, and an output buffer of levels. Formats then place those levels into their own fields. I prefer this to teaching each encoder about Bayer thresholds and error shares. It keeps the rules written at the top of the header in one place. It also lets RGB565 go through the same path: `store` takes a pointer to levels, and `word_bits` becomes a plain byte array that can be handed over as the bits. Diffusion must treat each channel on its own, so the scratch is sized for up to three channels per slot, with end slots to catch shares that fall off the sides.

The hard part is ordering. Ordered dithering depends only on (x, y), so rows can come in any order. Diffusion carries error from one row to the next, so it must see stored rows in order from row 0, with the same scratch throughout. I plan to keep even and odd rows' errors in the two halves of the scratch, chosen by `y % 2`. A row then finds what the previous row left it no matter which band it arrives in. Row 0 clears its half, and every row clears the half below it before adding to it. For the pixel formats I want a small `RowDither` object. It owns its scratch, so its constructor can throw `std::bad_alloc`. It remembers the band's first stored row, its count, and whether the band is reversed, and `output_row(k)` maps the k-th stored row to its place in the output. The band walk in the packing code must be able to visit bands backwards, so that diffusion always gets stored order even when the file is written from its end.

`pack_rows_dithered` now needs a row of levels alongside the error rows. I will add `pack_scratch_size` for callers of that function and leave `dither_scratch_size` for `dither_row` alone. Callers that allocated `dither_scratch_size` for packing, including the existing test helper, have to switch over. The header's comments about diffusion should say "stored rows in order" and "each channel on its own". A note also needs to say that every format dithers and how: alpha never, grey by luma, and mono1 with two levels.

Edge cases: a height of 0 means no bands. A final band can be shorter than the band size. Reversal can happen within a band as well as across bands. Word channels can be as narrow as 2 bits, as in rgb332, and mono1 has only 1 bit. At 1 or 2 bits an 8 × 8 pattern cannot get within half an 8-bit step of a grey, so the light tolerance has to allow 1/128 of a level's step there.

Tests should pin two things. First, a flat grey's mean light over the picture must match the grey for each method and for every colour field of rgb565, rgb666, rgb332, rgb444, gray4 and mono1. Second, dithering in bands must give the same bytes as the whole picture done at once.